The spectral hounds that run with the guard read badly at game scale. Their legs are thin sticks, the body, neck and head melt into one soft blue blob, and overlapping parts have no edges between them, so the gait is hard to follow. I want sturdier hounds. They should have a deep chest, a tucked belly and heavy haunches, legs four to five pixels thick with a visible elbow or hock, a back that is lit pale above a deep blue underside, and parts outlined the way other sprites are. The tail, eye, jaw and three-frame gallop should stay.

Today `spectralHound` draws its far legs as single capsules in one flat blue, from a fixed shoulder and hip at y 42 down to paws on the floor. The capsules taper from about 3.2–3.6 to 2.2 in radius. The body is one ellipse plus a neck capsule, head, snout and ear. All of it is filled with a single radial glow centred near the head. The near legs are then filled with the same glow, also as single straight capsules. Everything is ringed once at the end by `c.finish(kOutline())`, so a near leg laid over the body shares its paint and has no edge of its own. The result is a glowing silhouette with spindly legs, and it is hard to tell where a leg leaves the body.

There are two causes. The first is geometry: a straight capsule per leg, with no joint and a thin radius, cannot show an elbow or a hock, and it looks frail. The second is how the parts are drawn. Because every part goes through `c.fill` into one layer, the final outline only traces the outer silhouette. The radial paint also shades by distance from the head rather than from top to bottom, so the back and the belly don't separate.

I'll rebuild each leg as two capsules, shoulder or hip to a joint and joint to paw, with a small ellipse for the paw. Each leg goes through the shared `inkPart` helper, which fills a part on its own layer, cuts it at half coverage and rings it with a one-pixel outline before laying it over what is there. That is the overlap style other sprites already use. Reusing it is better than trying to fake edges with darker strokes. The gait table becomes a joint and paw for each of four legs in each of the three frames. The far legs are drawn first in a darker blue, offset two pixels back from the shoulder and hip. The body is a chest ellipse, a belly ellipse and a haunch ellipse plus the neck, filled with a vertical linear gradient from pale to deep. The near legs follow, and a round thigh is inked over the hip so the haunch sits on top of the back leg. The ribs move forward and get shorter to fit the smaller belly, and the eye grows slightly taller.

The edge cases are mostly about the floor. `bob` lifts the shoulder and hip by 1.5 in the middle frame, but the joints and paws in the table are fixed. The paws therefore stay planted while the legs stretch a little. Paw centres sit at y 58 or 59, and the ellipse's vertical radius keeps the filled pixels on row 60, with the outline on 61. I need to check that no frame's paw pokes past row 61. The leg gradients run from each top point to its paw, so they follow the bob. The tail now starts at x 48 to meet the new haunch rather than float behind it.

Other files may need a look. The sprite's colours may be brought onto a palette family after painting, and if the hound belongs to one, the new mid and deep blues should still map sensibly. Anything that assumes the feet are on row 61 or places the hound by its old shoulder height should be checked as well.

A test should render all three frames. It should assert that the lowest filled non-outline row is 60 and the lowest drawn row is 61, with nothing below. It should check that a row through each near leg holds at least four filled pixels, and that the eye's light colour is still present. A reference image per frame would also catch accidental changes to the gallop.